The dialog that lists cans gone since an older edition lets me pick only one row and offers no way to copy anything. I use that list as a checklist for swap meets, so I want to select several rows, or all of them, and copy them to the clipboard, with or without column headings. The keys and captions should match the main window's table: Ctrl+C, Ctrl+Shift+C and Ctrl+A. The commands should also be in the table's context menu, and should be greyed out when there is nothing to copy.

Today the gone-cans tree view, lvGone, selects whole rows but never sets a selection mode, so the user can only pick one row. It has no actions and no context menu. The only way to get the list out is the dialog's save path, which relies on this file's own small helper that collects the row-writing file types. Nothing puts the gone cans on the clipboard.

The main window's table is getting the same ability. Its copy commands stop copying just the current row and copy the selected rows instead, through shared selection helpers: rowsToCopy, copyRowsToClipboard, enableWithSelection and RowSelection. I want the dialog to reuse those helpers rather than build its own clipboard text. Then both tables produce the same format, and the same rule decides when the commands are enabled. So I switch lvGone to ExtendedSelection and add a small addCopyCommands step to the constructor, right after the columns are set up. It creates "Kopieren" on Ctrl+C, "Kopieren mit Überschriften" on Ctrl+Shift+C and "Alles auswählen" on Ctrl+A. These are the captions and keys the main table uses. The actions belong to lvGone, and the view's context menu policy becomes ActionsContextMenu, so the same actions appear on right-click without a separate QMenu.

Each action uses WidgetWithChildrenShortcut and is added to lvGone, so the keys only act while the table has focus. Elsewhere in the dialog, Ctrl+C or Ctrl+A keep their usual meaning, as they do beside the main window's table. The copy handler runs inside runGuarded, as the header-click handler does. It asks rowsToCopy for rows from the dialog document's view, so a sort from a header click is respected, and it does nothing if the result is empty. Select-all connects straight to QAbstractItemView::selectAll. It needs no guard and is always enabled.

Enabling uses SelectionUse::SelectedOrCurrent. If no rows are selected but there is a current row, copy still works on that row, as the old single-row copy in the main table did. With neither, both copy actions are disabled. I do not handle model resets in this dialog myself. Whether enableWithSelection follows a reset when rows are removed from the gone list (changeGoneRows) still needs a look. If it does not, a stale enabled state could remain, though the empty check in the handler keeps that harmless.

The private rowFileTypes helper in the anonymous namespace goes away. The file-types unit now provides a shared rowFileTypes, which also lists the new semicolon CSV type. Keeping a local copy would duplicate that logic, and it would probably clash by name with the shared declaration. Any use in the save path here has to pick up the shared one, which likely arrives through the existing includes. I still need to confirm that the header declaring it is included. I also add includes for QAction and the table-selection header.

A test should open the dialog on a known older edition and find the actions by object name: acGoneCopy, acGoneCopyWithHeadings and acGoneSelectAll. It should check that both copy actions are disabled with no current row and enabled once a row is current. It should select several rows, trigger copy, and compare the clipboard with the shared formatter's output, once with headings and once without. It should sort by a column first, to confirm the copied rows follow the view's order. Select-all followed by copy should give every gone row, and Ctrl+C while focus is outside the table should leave the clipboard unchanged.